Loading component streams on several threads at once still runs one load at a time. Even after the reader stops serializing whole loads, every class look-up by name waits on the registry's single exclusive lock. Concurrent loads should be able to look up registered classes in parallel. Registering and unregistering classes must still be properly exclusive.

Today the class registry guards its map with a plain std::mutex. GetClass and RegisteredClasses both take it with a lock_guard, so two readers resolving class names serialize against each other even though neither modifies the map. The reader is being reworked to keep per-load state in a load context instead of holding a global namespace lock across ReadRootComponent. That means several loads can now run side by side, and registry look-ups become the next point where they queue up.

Reads far outnumber writes here, so I'll switch the lock to a std::shared_mutex. GetClass and RegisteredClasses take a shared_lock. The registration and unregistration paths keep an exclusive lock, and that part probably still needs a check: lock_guard over a shared_mutex is exclusive, so those functions may compile unchanged. RegisteredClasses copies the entries out before sorting, so it never mutates the map while holding the shared lock. GetClass returns a raw pointer after releasing the lock, which is no different from before. A test should run GetClass from many threads while another thread registers and unregisters. It should check that look-ups return either nullptr or the right class and never crash.